The application can open a recorder document and show its monitor window, but it cannot run an acquisition from there. Go Armed, Remote Control, Stop Armed, the HDD/Card record starts, Stop, Mark, Pause and Balance are all reported as disabled and do nothing. I want the full monitoring cycle to work from the UI. Arming opens the monitor, locks the setup view and lets a recording start. Mark asks for a memo. Stopping writes the record files and reports the result. Stop Armed unlocks everything and returns the status to IDLE. This cycle should be covered by an end-to-end application test.

Today `IsCommandEnabled` only knows the setup and window commands. For anything else it falls to `default: return false`, so the acquisition menu is dead. `ShowMonitor` builds a `CMoniChartFrame` that only holds a log and four status panes. Nothing routes messages posted by the acquisition thread back to the GUI thread, and nothing feeds the document's log lines to the view. The document appears to already have the run logic (`Arm`, `StartAcq`, `StopAcq`, `StopArmed`, the `Can...` predicates). What is missing is the wiring from the app and the monitor window.

I'll add the commands to both `IsCommandEnabled` and `OnCommand`, delegating to the document's predicates rather than duplicating state checks in the app. Arming first calls `ShowMonitor`, because the monitor window is the message target. The frame then owns a `CQtMessageTarget` and registers it with the document along with a log sink. It unregisters both in its destructor. The frame takes an `ICommandHandler`, which is the app, so that a posted command message can be re-checked with `IsCommandEnabled` before it runs. A comm-error message becomes a signal the app turns into `OnCommError`. The alternative is to let the document call back into the app directly, but that would tie the document layer to Qt widgets. Routing through the target keeps the thread handoff in one place.

The edge case I care about is teardown. The run posts to the monitor window, so `CloseDocument` must call `StopArmed(false)` before `OnCloseDocument` destroys the windows. Otherwise a late message would arrive at a dead target. The existing test that ends the app with a document open still has to pass. Mark pops a `QInputDialog` for the memo, so the test's modal responder needs to fill in text and accept it. The setup view must lock while armed, so `CZT300SetView` gets a `RefreshLock` and the app a `RefreshLocks`. The monitor also gains a max/min table and a record pane.

The test should pin down the whole cycle against the demo recorders. I'll point every condition's `m_hddRecFolder` at a temp directory. Then Go Armed must be enabled, switch the menu kind to Monitor, set `m_acq.run` and lock the view. Start HDD acquisition must eventually set `pcRecord`, so I'll wait with a timeout since it comes from the thread. After a mark and a stop, the result text should start with "ACQ OK ! (" and exactly one `.hdr` file should exist. The monitor's max/min table should have rows, and the log should hold at least two lines. Finally Stop Armed should clear `run`, report "IDLE" and unlock the view. To inspect these, the monitor needs accessors for its max/min table and log view.